The two circular-capture tests build the same king round-trip position twice. The computer's test sets it up for side +1, and the human's test types out a half-turned copy for side -1 by hand. It also repeats the saving of the game and its options. The two copies can drift apart without anyone noticing, and a slip in the hand-mirrored coordinates would quietly test a different position. I want the position described once and used for either side, with the save step shared, and both tests checking exactly what they check today.

Today each test builds its own `StartKindEngine(3)`, zeroes the cells and places pieces with a local `put` lambda. The first test places side +1's king on (2, 2) with its own men and the opponent's men around it. The second test places side -1's king on (5, 5) with a separate list of coordinates. Both then fill a `GameHistory`, store the position at index 1, set `latest`, save under `GameHistory::FileName(3)` and call `WriteOptions(OptionsFor(3))`. The second test also builds a third engine with `CopyPosition` so it can check that every successor leaves the king's square holding -2.

The second position is the first one turned half round. Every (column, row) becomes (7 − column, 7 − row) and every code changes sign. Checking each point bears this out: the king goes from (2, 2) to (5, 5), the men from (5, 5) to (2, 2) and from (7, 1) to (0, 6), and the lone opponent man from (0, 6) to (7, 1). So I can build both positions from one description. I'll write a function that takes the side. Its `put` mirrors the coordinates when the side is negative and multiplies the code by the side, and the function also sets `player` to the side. The comment that explains why the king's round trip is the only capture moves onto that function, with a note about the half turn, so the description lives in one place.

I'll pull the history-and-options save into a second helper that takes a `const SearchEngine&`. It keeps `ASSERT_TRUE` on the save. Because that assertion sits inside a void helper, a failure only returns from the helper, and the test then carries on into `RunningGame`. That is acceptable here, because a missing save file would make the test fail soon after anyway.

In the human's test I'll drop the separate check engine. I'll call `GenerateSuccessors` on the built position directly and assert on its `successors`. That leaves generated successors attached to the engine I'm about to save, so I call `ClearSuccessors()` before saving. I'd rather not depend on whether `Store` looks at or copies that state, and clearing them means the stored engine matches what the test stored before. I can still use `CellIndex(3, 8, 5, 5)` in the assertion, because the mirrored king lands on (5, 5).

One thing to watch: the helper's `put` reassigns `column` and `row` through the comma operator inside the `if`. That is fine here because they are by-value parameters. Side is only ever +1 or −1, so multiplying by it gives exactly the codes that used to be written by hand.

The tests themselves should pin down the same behaviour as before, with nothing new. For side +1 the computer moves at once and its king comes back to its square with the captured pieces gone. For side −1 every legal move is the king's round trip, and the human can make it by clicks. If the mirrored position is right, the successor assertion in the second test also confirms that the shared builder gives the intended position for the negative side.